The game's sound cues are embedded as WAV files. At start-up every one is parsed and kept in memory as raw PCM for the whole run, alongside the pictures. That bloats the binary and keeps audio resident that may never play. We want the cues embedded as Ogg Vorbis instead. A bad cue must still stop the game at start-up with its name, and its format and length must still be checked against its table entry. Its samples should be decoded only when something first plays it, and the catalogue should not keep them.

Right now Catalogue::Load runs ParseWav over each embedded cue, pushes the result into cues_, and calls CheckAgainstTable on it. That check compares rate, bits and channels with the CueEntry and the length from CueSeconds against entry.seconds within kLengthTolerance. Catalogue::cue hands out a const reference into cues_. So every cue's PCM is held for the life of the catalogue. The WAV data chunk is already raw PCM, which is why nothing is decoded, and also why the assets are large.

With Ogg Vorbis the start-up check only needs the headers: rate, channels and total frame count. I'll read those with ReadOggInfo into an OggCueInfo and check them against the table. Vorbis has no sample width, so for the bits comparison I pass the entry's own bits. The stream gets decoded to that width, so the check passes trivially, but the shared code path stays the same. I'll pull the comparison into an internal CheckFormat taking plain numbers. Then the DecodedCue overload and the OggCueInfo overload share one set of error messages. When the rate is zero I use 0.0 seconds rather than dividing; the rate mismatch throws first anyway.

Catalogue::cue becomes a by-value call. It runs DecodeOgg at the entry's bits and checks the result against the table again, because a stream with good headers can still turn out damaged. Returning by value means cues_ goes away and nothing stays cached here. The caller decides what to keep. I could instead decode everything eagerly in Load, but that would bring back the memory cost this change is meant to remove. Consequently MixerSound can no longer convert every cue in its constructor. It must keep a reference to the catalogue and decode and convert lazily, the first time a cue plays. It should catch AssetError, report it, and play nothing rather than crash.

The header and tests also need updating: the EmbeddedBytes comment, the DecodedCue comment, and the test helper that used ParseWav. Tests should pin down three things. Every decoded cue still matches its entry at 8 or 16 bits. Catalogue::cue returns samples whose length is within tolerance. Loops and the click cue still meet their timing limits after lossy encoding.